The Detail View benchmark times its First, Next and Last buttons against a made-up model in a plain tree view, not the Today list the window actually uses. Its figures therefore say little about what a press costs in the program, or whether that cost grows from ten thousand to a million rows. I want it to drive the real Today list, filled from a genuine day file and shown as in the window, to smooth out one-off noise, and to print each figure on its own named line that a script or a reader can pick out.

Today the benchmark builds a `SyntheticLog`, a `QAbstractTableModel` that invents "r/c" strings on demand. It puts that model in a bare `QTreeView` with uniform row heights and single-row selection, shows it at 800 by 600, and hands it to `frmPubDetail`. It then times 2000 presses of `next()` and 2000 of alternating `first()`/`last()`, once per size, and prints one free-form sentence per size. Every number comes from a view the program never shows. The real list probably places rows by number and handles scrolling and geometry its own way, and a stock `QTreeView` cannot tell us how that behaves at a million rows. The single pass also leaves the figure open to whatever else the machine happened to be doing.

The fix is to measure the real thing. I will write a real day file per size and load it with `LogListView(LogListView::Kind::Today)` through `rebuildToday`. The rows are built as `LogRecord`s and written with `dayfile::FormatStamp` and `dayfile::FormatLine`, so the file goes through the real parser. The stamps spread evenly over one day. The index times 86400 has to be computed in `long long`, because a million times 86400 overflows an int. The folders cycle through 97 names so the text is not uniform. I reserve about a hundred bytes per row up front, since the million-row file is built as one string before it is written out. The files go into a temp folder named with the process id, so parallel runs do not collide, and the folder is removed once both sizes are done.

I considered making the synthetic model more lifelike, but it would still sit in the wrong view and still miss the real list's loading, selection and scrolling. Building the list from a file costs setup time. That time falls outside the timed loops and does not affect the per-press figures.

A few details matter for honest numbers. The list needs a display format before it can render stamps, so `ProgramDisplayFormat()` is set to `DefaultDisplayFormat()` first, as the tests do. After `show()` I run `QApplication::processEvents()` so layout and the first paint happen before any timing. I size the view at 1000 by 700, closer to the window. Each size runs three rounds. Each round resets with `first()`, times next and then first/last, and processes events between rounds so queued repaints do not pile into the next measurement. I take the median of three, the middle element after sorting, which is robust to one slow round without needing many more runs.

The output becomes four lines: `next_us_10k`, `next_us_1M`, `first_last_us_10k` and `first_last_us_1M`. That matches the "key: value" style the memory benchmark uses, so both can probably be read the same way. Putting the two sizes side by side also makes growth with list length obvious at a glance. The old `QAbstractTableModel` and `QTreeView` includes go, and the logstore and settings headers come in.

Timing says nothing about correctness, so the Detail View tests need a matching case on the real list. It should use a few hundred rows in a short window. It should check that each press leaves exactly one selected row, the one it names, that the dialog's date field shows that row's text, and that the row's `visualRect` lies fully inside the viewport. That includes stepping past the first screenful and the edge cases where Previous at row 0 and Next at the last row stay put.